When a process loads the same library twice and keeps both handles, the DLL directory can be cleared too early. The first load sets it to the library's folder. The second load finds it already set and does nothing. Freeing the first handle then empties the directory while the second still has the library loaded, so later bare-name loads by that library no longer look in its folder. The folder should stay the DLL directory until the last holder is gone, whichever holder goes first.

Today `LoadWithDependencies` sets the DLL directory to the library's folder only when `DllDirectory()` reads empty and `SetDllDirectoryW` succeeds. Only that load marks its `CLibraryDllDirectory`, and on destruction `LeaveDllDirectoryEmpty` sets the directory back to empty. A second load while the first is alive reads a non-empty directory, takes no hold, and has no say in when the directory goes. If the first holder is destroyed first, the directory is emptied under the second. Freed in the other order it happens to work. The read and the set are also two separate steps, so two threads loading at once can interleave between them.

The directory belongs to the process, so I'll count holds on it. Under one SRW lock, `HoldDllDirectory` does three things as one step. If a hold exists, it joins it. Otherwise it sets the folder where the directory reads empty. It bumps the count only when it holds. Release, renamed `ReleaseDllDirectory`, decrements under the same lock and empties the directory only when the count reaches zero. I considered having release compare the current directory with its own folder before clearing. That still breaks with two holders of one folder and still races, so a count is the cleaner fix. A host's non-empty directory with no holds still gets no hold and stays untouched. One edge case: a later load from a different folder joins whatever folder the first set. Its own dependencies are still found beside it, and the current folder stays out, which is the point. The failure path after `LoadLibraryExW` probably destroys the hold, and that now decrements correctly. I still need to look at it.

The header comment and the typedef need updating to match. The test should load `ServiceLibrary` through two `CDynamicLibrary2` instances, free them in both orders, and check two things. The folder stays the directory after the first is freed. The directory reads empty after the second.